The loader fuzz target skips every line that contains a run of more than nine digits, so lines holding large or out-of-range numbers are never compared against the C library's reading. These lines are the ones most likely to expose overflow handling mistakes in the loader. The fuzzer should check every line instead. Its reference reading should treat a number outside the 32-bit range as the end of the line, which matches how the loader now handles such numbers. It should still agree with "%d" wherever "%d" is well defined.

Right now the target uses numbersFit to reject any line with a digit run longer than nine. For the rest it calls sscanf with eight %d conversions and compares the result cell by cell against table.at(x, row). This filter exists because %d on a number past the 32-bit range is undefined, so the C library gives no usable reference there. It also throws away a lot of coverage. Leading zeros such as "+00000000002147483647" are perfectly legal, but a line containing them is never checked. Lines with real overflow are never checked either, so the loader's rule that an out-of-range number ends the line goes unverified.

I plan to drop numbersFit and read the line one item at a time with "%lld%n". Each item lands in a long long, and %n tells me how far to advance. If a conversion fails, or the value falls below INT32_MIN or above INT32_MAX, I stop. Cells that were not reached stay zero. Reading each item in 64 bits works because longer numbers are held at the 64-bit limit, which is still outside the 32-bit range, so an overflowing item still ends the line. I prefer this to something like strtol with errno. It keeps the reference tied to the same scanf behaviour, including whitespace, signs and leading zeros, and any item that %d would read defined-ly gives the same value. The header comment needs rewording to describe the new rule.

The unit tests should pin down numbers just past either end at ten times the limit, for example 21474836480 and -21474836480. The point of those cases is that the trailing digit still counts toward overflow, so the earlier cells survive and everything after the overflowing number reads as zero.